Objects are starting to be handed between threads. Taking and dropping references to one object from two threads at once must never lose a count or destroy it twice. Objects made at the same time on different threads must never get the same number.

ComPtr takes and drops references through AddRef and Release, and the last Release runs the destruction hooks. The ObjectBase tests only cover one thread. I still need to check whether the count is a plain integer that is read, changed and written back. If it is, two threads can overlap and one step is lost, so the object is freed too early or never freed. The number an object draws at construction probably has the same weakness. I would make only the counter and the number drawing thread-safe, not the whole object. Locking each object is more than the contract needs. The comment on the new test says so: only the reference count is shared between threads.

In ReferenceCountIsSafeAcrossThreads, two threads each wrap the same probe in a ComPtr<IProbe> and reset it 20000 times. After both join, RefCount must be 1. Releasing the last reference must then log construct, after construction, before destruction and destruct, each exactly once. A second test makes 200 objects on each of two threads. It checks that all 400 numbers are distinct and that the largest is 400.